Reading CONFIG.DAT fails silently today. If one value line holds something that is not a number, or any line is longer than 255 characters, the stream fails. Every key after that is quietly left unset, usually at 0, and the run goes on with a wrong configuration. A file that is too short goes unnoticed in the same way. Instead, a bad CONFIG.DAT should stop the run with a message that names the line number and the key, and says why: the file ends early, the line is too long, the value is out of range, or it is not a number. The accepted layout stays the same.

Today `ConfigLineReader` pulls every line through one 256-byte `char` buffer with `getline`. Numbers are read with plain `in >> field`. `skipToNextValue` then throws away the rest of the value line and the label after it. When a number cannot be parsed, or a line does not fit the buffer, the stream goes into its fail state. After that `readLine` just reports false, `readText` leaves its field alone, `readBool` returns early, and every later `>>` does nothing. The keys after the bad line keep whatever they held, usually 0. Nothing tells the user, and a short file behaves the same way.

The root cause is that the reader mixes formatted extraction with line reads on one shared stream, so a single failure spreads to all later reads. I want each line read as its own `std::string`, and each number parsed from a separate `istringstream` over that one line. Then a failure stays on that line, and I can stop right there with `stopFatal`. I could have kept the shared stream and checked `in.fail()` after each step. But that still leaves the mix of `>>` across newlines and the "rest of the line" skip, and it makes it hard to say which line went wrong. Reading line by line and counting lines gives me the line number for free.

The accepted format should stay as it is. A text value is its whole line, with a trailing CR removed so that CR LF files do not carry it into file names. A numeric line starts with a number, and anything after it is ignored, just as the old skip ignored it. `readBool` still sets the flag only for 0 or 1 and leaves it unchanged for any other whole number. Because each value now comes with its own line, the "rest of the value line" read goes away. What is left between values is a single label line. The header becomes 9 banner lines and one label, which is the same 10 lines as now. That makes 9 + 31 labels + 31 values = 71 lines, and the message for an early end can say so.

The error messages should be exact. The stop message reads "CONFIG.DAT line N: ..." and names the key and the text it found. For a failed number I want to tell "out of range" apart from "not a number". Since C++11, a failed extraction stores ±max (`lowest` for the low end) on overflow and 0 on a plain parse failure. So testing the value against `numeric_limits<T>::max()` and `lowest()` after a failure tells the two cases apart. A real value equal to max parses fine and never reaches that test.

Some edge cases follow from this. The CR is removed before the length check, so a 255-character line ending in CR is now accepted, where the old buffer would have failed. An empty value line is now a fatal error; before, `>>` would skip the newline and read the next line. The last line still reads fine without a trailing newline, because `std::getline` succeeds as long as it took at least one character. The `<cstring>` include can go, and `<limits>` is needed.

Tests should pin down the following. A CR LF file still gives clean names. Trailing text after a number is ignored. A non-numeric value stops the run with the right line number and key. A huge integer reports "out of range". A line longer than 255 characters stops the run. A file that is cut short reports the line it expected. The end-to-end helper that writes CONFIG.DAT probably already emits all 71 lines, but I should check that existing fixtures, such as the `gv_CFG_max_mem` values, still parse for the types their keys have.